The debug log tests are spread across several small cases that each build their own folder and log and check overlapping things. The same run-start behaviour is covered twice with different texts, and the "off" case is separate from the rest. I want them folded into fewer, tighter tests that still pin every promise the log makes. Switched off, it leaves an existing file alone. Each enabled run starts the file afresh. Text lands exactly as given, including format-like sequences, empty lines, tabs and embedded NUL bytes. An unwritable location is ignored. The suite should read quickly and keep all of this coverage.

Today three tests cover the core behaviour. OffWritesAndDeletesNothing seeds `_debug.txt`, writes through a disabled log and checks the old text survives. EachRunStartsANewFile seeds the same file, runs one scoped log with two points, then a second log with another point, and checks each time that only that run's lines are present. TextIsWrittenAsItStands uses a path with a trailing slash and writes awkward strings: percent sequences, empty text, a tab, and a string with an embedded NUL built with an explicit length of 8. Each test sets up its own TempFolder, and the two run-related ones overlap heavily.

I'll merge them into one scenario in a single folder. First I seed the file with stale text and write through a disabled DebugLog as a temporary. I check the file is unchanged and attach a short message saying that off touches nothing. Then I loop twice. Each pass builds an enabled log on the trailing-slash path, writes the awkward texts, and expects the file to equal exactly that pass's texts with a newline after each. This one check proves three things. The first pass drops the stale line, so a new run truncates. The second pass is not doubled, so each run starts fresh. The bytes are verbatim, NUL and format characters included. Reusing the awkward texts for the run test, instead of keeping separate "main1"/"aircraftlist1" strings, costs nothing and strengthens the check.

One edge case is that the old run test read the file after the first log was destroyed. The merged version reads while the log is alive, as the text test already did, so it relies on each point being flushed when written. That was already assumed, so nothing new is required. The enabled case now only uses the slash-terminated folder. The no-slash form probably stays exercised by SwitchAndFolderComeFromSettings and the blocked case in UnwritableLogIsIgnored, but I should check that.

In UnwritableLogIsIgnored I'll write the missing-folder case through a temporary too, since the object isn't used again. The blocked-folder part stays as it is. The settings and save tests elsewhere are being consolidated in the same spirit.